Money axis labels in millions, billions or trillions can show too few decimals for the tick step. Ticks 0.25M apart get one decimal, so 1.25M reads as a rounded 1.3M, and neighbouring ticks can even read the same. Cent labels below a million also drop their trailing zeros. Each tick should show its exact value, and cents should keep two digits.

Today `MoneyAxisText` picks decimals for a scaled label from the magnitude of `step / scale.unit`: the ceiling of its negative log10, clamped to 0..3. That counts only the leading digit. A step of 0.25 gets one decimal, so 1.25M rounds. A step of 2.5 gets none, so 2.5M and 7.5M round to whole numbers. The fix is to count the decimals the step actually has. I scale the step by ten until it is whole, within 1e-9 to absorb floating error such as 0.1×10, and stop at 3. A repeating step like one third therefore stays at three decimals. The existing mask and `WithoutTrailingZeros` then still trim needless zeros from the scaled labels.

For plain dollars with a step below 1, `WithoutTrailingZeros` turns $0.50 into $0.5 and $1.00 into $1. That is wrong for money, so that branch should keep the "$#,.00" output as it is. Tests should pin the following. A 0.25M step gives 1.25M and 1.5M. A 2.5B step gives 2.5B and 5B. A whole-number step gives no decimals. A 0.5 dollar step gives $0.50 and $1.00.